The exporter's source files each carry their own private copies of small helpers. Every file that writes remarks defines its own length helper for "%.*s" arguments. The asset-row and type-row writers also each keep a separate mapping from category code to tax-return type text, and the two copies disagree on what an unknown code yields. These copies should become one shared definition each, so the remark formatting and the tax-return wording stay consistent and a future fix only has to be made once.

Right now the breakdown-row writer has an anonymous-namespace Len that casts a string_view's size to int for printf's "%.*s". It feeds the WARNING and ERROR remarks about code plus number overflow, duplicate codes, prefix duplicates and over-long names. The asset-row writer has an identical Len, and it and the type-row writer each keep a switch turning a type code into "構築物", "機械及び装置", "工具器具及び備品" or "申告なし". For an unlisted code the asset-row copy returns nullptr and skips column 93, while the type-row copy returns an empty string.

I'll put a single inline PrintLength next to the RemarkSink declarations, since every caller of it also writes remarks. I'll drop the local Len here and in the asset-row file and switch each call site over. The fix is purely mechanical. The precision argument stays int, and the pointer passed with it is still the view's data, so the remark text doesn't change. For the tax-return mapping, both writers will include "export/asset_types.h" and call one TaxReturnType. Keeping Len file-local and only renaming it would leave the duplication in place, which is what I want gone.

The risky part is the unknown-code case. The asset row will call row.Text(93, …) unconditionally, so the shared TaxReturnType needs to return a non-null string, probably empty, for codes outside 1–11. I also need to check that writing an empty text into column 93 leaves the same output as not writing it at all. A test should cover each code from 1 to 11 and one out-of-range code for both the type row's column 8 and the asset row's column 93. It should also confirm that a duplicate-code remark still prints the full code and number, which guards the length argument.